At start-up the server reads the home's users/ folder twice. It lists the folder once to remove leftover temporary files from the atomic writer, and the version-2 user load then lists the same folder again to find per-user files that userlist.xml does not name. A large users/ folder makes this cost real, and the two listings could even disagree. The load should find the unlisted files in the listing the start-up already made. When that listing is not available, the load should still work as it does now and list the folder itself.

Today ReadUsersV2 reads the list's UIDs and then calls LogUnlistedUserFiles(home). That function walks users/ with ForEachDirectoryName. It keeps every name that is neither a listed user's file nor an atomic-writer leftover, sorts the names and logs them. If the folder cannot be read, it returns without logging anything. Before the load runs, start-up has already run RemoveAtomicFileLeftovers over users/ along with the other subfolders. So the same directory is enumerated twice in quick succession. On the other side, start-up now asks RemoveAtomicFileLeftovers to fill a vector with the names it saw, and it drops that vector when the removal reports an error.

The names have to reach the load without changing ReadUsersV2's signature, because other callers use it as it is. I plan a small handoff, GiveUsersFolderNames, which stores the names in a file-level optional. ReadUsersV2 moves the stored value into a local at its very start and resets the global. That way a later load never sees a stale listing, whether or not this load reaches the point where it uses the names. This matters because ReadUsersV2 can return early when home is null or the UID read fails. LoadUsers should give the names only on the version-2 path, that is, when userlist.xml exists. Otherwise the names would sit unused until some later, unrelated load picked them up.

LogUnlistedUserFiles takes the optional as a parameter. I move the filtering into one lambda so that both sources go through the same binary search over the sorted listed UIDs and the same leftover check. When names are given, read is true, so the logging goes ahead. When no names are given, it falls back to ForEachDirectoryName and keeps the old "no users/ at all" early return. The given listing may still contain leftover names the removal was about to delete, or just deleted, but the IsAtomicFileLeftoverName filter already drops those. Directories are another matter. The old code presumably skipped them inside ForEachDirectoryName, so I need to check whether RemoveAtomicFileLeftovers reports directory entries too, or the log could start naming subfolders. After logging, the load frees the vector so it is not held while the users load.

Tests should cover three cases. First, the unlisted names logged from a given listing match those found by listing the folder. Second, a given listing is consumed by exactly one ReadUsersV2, even one that fails early, and the next call lists the folder itself. Third, leftovers inside a given listing are never reported as unlisted.